Running `kvn check` currently prints the full tab-by-tab report by default: "=== ST0 ===" headers, the "Last checks were done at" line and the "Read file …" information lines. That long report is not a good default for everyday runs from scripts or CI. The default output of `check` should change to something better suited to those uses. The existing report must stay available when asked for with `--format report`, with the same content, tab order and verbose behaviour, so people who rely on it lose nothing.

Several tests depend on the report text without asking for it. `textOutput` expects output starting with "=== ST0 ===\nLast checks were done at ", and its verbose run expects only S1 and T1 in panel order. The fifo walk looks for "Read file <path>.". The several-paths case looks for the "Reading multible files with different languages." warning and the "Read 2 files in …" line. The `--split file` case counts four "=== ST0 ===" headers. All of these rely on the report being what `check` prints when no format is given, so they will break once the default moves. The JSON walk that reads `summary.fileCount` probably already names its format and should be left alone.

I could rewrite these assertions against whatever the new default prints. But these tests are about the report itself: tab selection and ordering, information lines only under `--verbose`, file-read messages, and one block per file when splitting. Rewriting them would drop that coverage. Passing `--format report` explicitly keeps each test pinned to the report and decouples it from the default. I keep `--verbose` in front of `check`, where it already sits as a global option, and put `--format report` right after `check`, ahead of `--split` and `--tab`. That also exercises the format option combined with the other check options.

Beyond this file, the code that picks the default format has to change, along with the help text and any documentation that describes what `check` prints. I also need a new test that runs `check` with no `--format` and asserts the new default output. Otherwise nothing records the behaviour change, and these report tests would keep passing even if the default quietly went back to the report. Exit statuses should stay the same regardless of format (0 for clean, 1 when findings exist), and that is worth asserting too.